The grid's member fields for trailing fixed columns and footer rows still use the old F-prefixed names (FFixedRightCols, FFixedFooters, FEnhRowColMove). Everywhere else in the class uses m_camelCase fields. Rename them throughout the grid's sources so the naming is consistent, without changing any behaviour.

In searchCells, when fnIncludeFixed is not set, the search range excludes the fixed columns and rows on both sides. The upper bounds are ColCount() - FFixedRightCols - 1 and RowCount() - FFixedFooters - 1. The same pattern, subtracting those two fields, appears in BuildCellHint, CheckCol/CheckRow/CheckGrid, the Clear* and Remove* helpers, split/merge, and the highlight functions. GridMouseUp and gridLeftButtonUp also read FEnhRowColMove. This is purely a rename to m_fixedRightCols, m_fixedFooters and m_enhRowColMove, matching members like m_mouseActions and m_selection.

I considered replacing the raw fields with accessor calls, but that could change semantics if an accessor does more than return the value, so I keep direct field access. The declarations in the header have to be renamed too. I also still need to check every other translation unit that touches these fields, or the build breaks. Nothing numeric changes, so existing tests of search ranges that exclude footers and right-fixed columns should pass unchanged. Those tests are a check that the rename kept the search-range bounds intact.